Several C++ sources in the project have drifted from a uniform layout. Some short functions are crammed onto one line and some over-wide expressions are wrapped at odd points. In other places, lines that would fit the column limit are split anyway. Include order and constructor initializer lists are also inconsistent. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files, including the Pulse capture stream, are laid out the way the project's formatter would produce them. Behaviour must not change at all.

In the capture stream file, `layerError` is written as a one-liner whose body runs too long for a single line, so the formatter wants it expanded into a braced block. The `AudioStreamBasicDescription` initializer in `deliver` and the two `localizedDescription` assignments in `failed` are wrapped by hand at points the formatter would not choose. One of those assignments, the "stopped:" message, fits on one line once joined. The other breaks after the assignment operator. The column limit in force is probably wider than the hand-wrapping assumed.

I'll reformat rather than hand-tune, because the same drift shows up elsewhere in the project. It appears in the engine's `AudioFormat::make` call and `PulseError` message, the CLI parser's lambda and continuation lines, a test helper declaration, the soxr converter's initializer list, which goes one per line, and include ordering in the fuzz target. Fixing only this file would leave the inconsistency in place. Every edit has to be whitespace or line-break only. String concatenations must keep their exact text and order, including "The sound output '", "' went away (" and "System audio capture of '". The format flags passed to the description must stay `kFormatFlagIsFloat | kFormatFlagIsPacked | kFormatFlagIsNonInterleaved`.

Include reordering is the one spot that could matter semantically. It probably doesn't here, since those headers should be self-contained, but a build confirms it. No new test is needed. The existing suite and fuzz targets should pass unchanged. Running the formatter in check mode afterwards should report no differences.